Programs can't use the screen-open mode flags, the OpenGL buffer flags, the wanted GL buffer sizes, or GL function lookup. All of these sit in internal graphics headers. They need to be part of the public graphics API, with the internal code using the same definitions, so applications can request fullscreen, stencil buffers, multisampling and similar.

Right now the open-mode flags (RK_MODE_FULLSCREEN, RK_MODE_OPENGL and the rest, including RK_MODE_NULL) are declared in an anonymous enum inside the internal screen header. The OpenGL driver header declares the stencil, accumulation and multisample flags, the GLParams struct, __rk_gl_params and rk_GfxGetGLProcAddress. A program that only sees the public API cannot name any of them. I'm moving these definitions into the public header rkgfx.h, which I'm assuming already exists, and having both internal headers include it instead of redefining anything.

Duplicating the values would risk them drifting apart, so I'm not doing that. RK_MODE_EXITING stays internal because it only marks the close at process exit. Its value 0x80000000 must stay clear of the public flags. The OpenGL header keeps a GLParams alias to RkGLParams, so driver code compiles unchanged. The public struct must keep the same field names and order, which still needs a check. A test should confirm that the flag values are unchanged and that presetting __rk_gl_params through the public type still reaches the driver.